The site summaries (area by forest type, by trophic series, by target management set, by management set with forest type, and target species composition) still cannot be created by name or written out. Reports that rely on them are therefore missing. They should build from the compartments the way the other area summaries do, and write their tables with the expected fields and row keys. Forest types not listed should fall back to their complex. A target species table that does not exist should be created with the default compositions. Each behaviour should be covered by tests.

Today the factory for area summaries, VytvorSouhrnPloch, knows about TVybLHPPlumekMN and the earlier summaries and returns nullptr for any other name. So none of the site summaries can be made. I plan to declare the row classes (TPlochyLesnichTypu, TPlochyLesnichTypuGobrisek, TPlochyTrofickychRad, TPlochyCilHS, TPlochyCilHSDrev with its FPdrev array indexed from 1). The collections will be stamped out by one macro, because they all share the same overrides: Pripocti, MaTabulku, JmenoZapisovace, PoleTabulky, PoleIndexu and Zaznamy. VytvorSouhrnPloch will then fall through to a separate VytvorSouhrnStanoviste rather than grow another long chain of name checks.

Most of the work goes into the tests, because the key rules are easy to get subtly wrong. A small helper adds a stand group with a forest type, target set and area, plus an optional single storey carrying a management set. A second helper looks up a row by key through SetJmenoAktualnihoPrvku and GetAktualniPrvek. For the forest type summary the tests check several things. A fresh collection holds 227 preset rows and writes no record. "3K1" has no preset entry and lands on its complex "3K", while "2K9" keeps its own row. An unknown "9Q1" appends "9Q" with the ecological series OGLEJENÁ. SumaPlochy and PlochaEkolRady add up correctly. The written table has the fields LT, NazevLT, EkolRada and PLOCHA, and only the three rows that carry area.

The trophic series summary keys on the second letter of the forest type, so the edge cases matter. "4" has no second letter. "4b1" is lower case. "3E1" is a letter that belongs to no series. None of these should add a row, while "4B1", "2K" and "7R" land on Zivna, Kysela and Raselina. I will also check that inicializace creates eight rows, and I will pin the exact text of the third one, including its double space.

For target sets the tests check that 52 rows are preset. Target set 1 fills key "01", and 100 appends "CilHS 100". When written, the preset row appears once with its unpadded value "1". The variant keyed by management set must put management set "245" under "24" and the second stand group under "00". For management set with forest type, the tests need the padded row name "CHS_LT -------23K1", nCHS "2" collecting both "25" and "125" for 3.0 ha, GetCHS_LT giving "--23K1", and "5" getting a separate row. A stand group with no storey must be reported through the UI with a message ending "1cneobsahuje žádnou etáž", and it must be skipped.

Target species is the most involved. If cilHSDrev.db is missing, dopocitejDreviny must create it with the default compositions (53 rows). It then spreads each target set's area over its species. For set 21 on 10 ha that gives five species: BO 6, DB 2, LP 0.8, JV 0.2 and BK 1. A total row "cHSDr Celkem" sums both sets, 14 ha with BO at 7 of 14. The written table uses the fields CilHS, DREV, PlochaCHS, ProcDr and PlochaDr, and the total row is written as "Cel". The test also records what a second call does today, which is to add another total row, so that any change there is noticed.

Finally, I need the case where the table can be neither created nor opened. Pointing the folder argument at a plain file, created with QFile, should raise an exception and leave the collection empty. That is the one new include this test file needs.